The document grid shows the exchange rate as a fixed eight-decimal number, so a rate of 1 appears as "1.00000000". Elsewhere, for example on the rate cards, the same rate reads "1". The grid should show rates in that same trimmed form, so every screen agrees on how a rate looks.

In gridRows each row's iexchrate becomes a cell through QString::number(x, 'f', 8). That always prints eight decimals. A trimming helper, RateText, already exists. It formats to eight decimals, then drops trailing zeros and any bare trailing point. But it is declared beside the mid-exchange rates code, so the grid would have to pull in that unrelated header to use it. I'd rather move RateText into the common currency module, where it sits with the other rate helpers. The mid-exchange header can include common/currency.h so its existing callers keep compiling. The grid file includes it directly and calls RateText in place of the fixed format.

The trimming keeps the eight-decimal precision, so no rounding changes. Only zeros after the point are dropped. 0.5 keeps its leading 0, 1 becomes "1", and a whole number like 100 keeps its zeros because the trimming stops at the point. A test should pin these cases: 1, 0.5, 7.12345678, and a value such as 100.